When the page loads, it starts with default settings and the user's saved local settings only arrive later. So a chosen theme or saved view settings are not in effect at first, and the page can briefly show the wrong state. The host script the page loads first should also carry the current local key-value settings, read fresh on every request. This should work in both loopback mode and the custom-scheme mode, and a failure to read the settings must not stop the page from starting.

Right now `serveHostScript` answers host.js with only `window.__MIREL_CONFIG__ = …;` and `Cache-Control: no-store`, and the scheme handler serves a precomputed `hostScript` string. Settings change while the app runs, so a string fixed at startup is not enough. I'll put a snapshot callback (`PrefsSnapshot`, returning a JSON object of key to text) in `LoopbackOptions` and in `SchemeContent`. A single helper in the loopback server turns it into a second statement that both transports append per request. Keeping `hostScript` as the config part and appending avoids rebuilding the config each time.

Edge cases. With no callback set, the helper returns an empty string, so host.js is just the config as before. If the callback throws a `std::exception`, I log only the exception message to stderr, never the values, and emit an empty object so the page still starts with defaults. The script may be inlined, so every `<` in the JSON becomes `\u003c`. That way a value like `</script>` or `<!--` cannot end the script element, and it still parses to the same string. The existing config test cuts at the last `;`, which would now land in the settings line, so it should cut at the first `;\n` instead. New tests should check that a second request sees settings changed after the first, that the body has no `<`, that the header is still no-store, and what a null or throwing snapshot produces. The header comments need updating too.